Constant names in the hit and collision code, and in some neighbouring modules and tests, mix a k-prefixed camel-case style (kHitGroundDepth, kCacheSlots, k_angle_sets) with upper-case names. The codebase should use one naming style for constants: upper case with a module prefix. That makes the names consistent and easy to search for.

The ground-depth constant lives in the hit-geometry header as kHitGroundDepth, with value 10000.0f. It is used as the downward probe length in hit_tri_ground, ground_by_grid, hit_coll_ground and hit_ground_below, and this test file uses it in two places. In one it builds the brute-force down segment. In the other it checks that on_edge.y - depth * h.t comes out near zero. Other file-local constants follow the same k style: kCacheSlots, kGeomStart, kQueryStart, kRayNone, kUp, and in the tests k_angle_sets. Other constants such as HIT_RAY_WAS_HIT are already upper case. I am renaming to HIT_GROUND_DEPTH and similar prefixed names, so each constant shows the module it belongs to.

This is a pure rename, so no values change and no behaviour moves. Because the header constant is shared, every user has to switch in the same step or the build breaks. That includes the array bounds built from kHitTargets and kHitResults, and the group check against kHitAnyGroup. I still need a search for leftover k-prefixed names. The existing tests, including the two assertions here, should pass unchanged. Their passing is the proof.